A sheet's red results carry only a ready-made "red: …" mark string. Nothing says in plain words what failed. A job check needs to report failures in words, such as "the drop is negative" or "no size suffices". The cable voltage-drop test should pin this down.

Today cableDropSheet sets the result's warning to kNegativeDropMark, the whole string "red: the drop is negative". The test compares against that constant. A job runner that wants to say what fails has to strip the "red: " prefix, and it cannot tell a failing row from a passing one except by whether the warning is empty. I am splitting the words from the mark. kNegativeDrop holds only "the drop is negative". failingRow wraps the row, probably setting the warning to "red: " plus the words and a verdict that fails and carries them. The busbar sheet and the no-size sizing row get the same treatment.

In this test the warning must still read "red: the drop is negative", so the sheet looks the same. verdict.words must equal kNegativeDrop. For the non-negative single-cable case the warning must stay empty and verdict.fails must be false. kNegativeDropMark goes away, so every other use of it probably needs updating too.